Testers and people poking at the simulated door controllers by hand have no simple way to make the simulator send a report, such as a door-state change, a card swipe, a Hesk input change or a Gaddo report, to a watching host. Tests can push frames themselves, but a person cannot. The simulator should accept short text datagrams ("door state …", "door card …", "door hesk …", "door gaddo …"). It should answer "ok" when it sends the matching report, and answer an error that carries the usage text when the command is malformed.

Today the DoorWatch tests drive reports through fixture helpers like send_state, which build the binary frame in-process. That covers the decoding side of Sondo_Watch, Hesk_Watch and Gaddo_Watch, but nothing lets someone outside the test process ask the simulated controller to emit a report. I want the simulator's own port to understand plain text lines. Anyone with a UDP socket can then trigger each report kind and see a one-word reply. Reusing the existing binary request path for this would mean hand-assembling frames, which is exactly what a person can't do. A text reply also gives the sender confirmation, where a silent send would not.

The test plays that person. It uses a UdpPeer sending to port() and waits up to 2000 ms for each reply. It should check the whole chain rather than just the reply. "door state 5 0 0 0 1" must yield kind 5 from watch with buffer[3] set to 1. A card command with a hex card, two numbers and trailing free text "open sesame" must put that text, spaces included, as a string at offset 10 of the report, so the parser has to keep the rest of the line intact. "door hesk 0A0B0C0D 3" must surface as hesk.inputs[1] being 1, which suggests the number is probably a bit mask. "door gaddo v 0102" must reach Gaddo_Watch with data[1] equal to 2, so the hex payload is probably decoded byte by byte.

For bad input, "door open" is not a known subcommand. It must come back as "error: " followed by the simulator's door usage string. Comparing against the shared usage constant instead of a copied literal keeps the test from drifting when the wording changes. The command parser and its reply handling live in the simulator model, and that still needs writing alongside this test.